The maker's web pages are built from ServerBase by logic that is private to the main window. Other parts of the app that open pages on the same server have to validate the base the same way. I want one shared place that handles this, so every caller accepts and rejects the same bases and builds the same URLs.

MakerPage currently parses ServerBase (trimmed) in strict mode. It returns an empty QUrl if the base is invalid, has no host, or has a scheme other than http or https. Otherwise it builds a fresh URL from the lower-cased scheme, the host and the port, with the given path, so any user info, query or path in the base is dropped. This check lives in an anonymous namespace, so no code outside this file can reuse it. Anything else that derives a link from the server base probably repeats it or skips the checks.

I'll move the logic into a shared UpdateResourceUrl(base, path) and make MakerPage a one-line wrapper that passes in ServerBase. I'm keeping the wrapper so existing callers don't change. The shared function needs the exact current behaviour: trimming, strict parsing, an empty result for bad bases, a lower-cased scheme, and the port kept when one is given. Tests should check ftp and hostless bases, a mixed-case scheme, and a base with an explicit port and extra path.